When a second start of the program hands over to the running instance (for example, someone clicks another link) while a class is in progress, only the main window comes to the front. The classroom window, which may be minimised and may have its own dialog up, stays behind or stays minimised. The user should land back in the class exactly as they left it. That means the classroom window is restored if it was minimised and brought to the front, with its dialog in front if one is open.

Today DeliverHandOver records the startup id and runs the start text through HandleStartParam. It restores or shows the main window and brings it forward. If a dialog is showing it then foregrounds that popup, and an accepted link goes to `offer`. It knows nothing of the classroom window, so after a hand-over during a class the user is left on the main window. I'll pass the classroom window down from OnHandOverReady as an HWND that is null when no class is open. I'll put it before `offer` and default it to nullptr in the declaration, so other DeliverHandOver callers keep compiling. Callers that already pass an offer will need updating, and so does the WM_HANDOVER_READY handler, which has to supply the classroom handle.

A pending dialog keeps priority, because it is the answer to this very hand-over. Only when none is showing do I turn to the classroom. The classroom window must be valid (IsWindow) and visible. If it is iconic I restore it with SW_RESTORE, then foreground GetLastActivePopup(classroom) so that a dialog owned by the classroom comes forward instead of the frame. This relies on restore bringing owned windows back onto the screen. The emulated ShowWindow now handles minimising and restoring of owned windows, and it has tests for that. A test should check three cases: a hand-over with a minimised classroom restores it and makes it foreground; a classroom dialog ends up in front; and a null or hidden classroom leaves behaviour unchanged.